The tests that script file dialogs queue answers without saying which dialog each one is meant for. If a command shows an Open dialog where the test expected Save As, or the other way round, the queued answer is used anyway and the test can pass for the wrong reason. Answers that are never used also go unnoticed. Each scripted answer should name the kind of dialog it answers, and a mismatch or a leftover answer should fail the test. Separately, nothing checks that Save As, used through the real file dialog, saves a name typed without an extension as ".txt".

Today `ScriptedDialogHost::next` records what was shown, fails only when its queue is empty, and otherwise dequeues the head answer whatever the dialog is. `acceptFile(path)` and `cancel()` take no kind, even though `next` is already handed a `Kind`. So in a test like `openKeepsWhatEarlierDialogsLeft`, where Save As is cancelled and then Open is cancelled, two plain cancels would also pass if the order of the dialogs were swapped. The cause is simple: the answer never carries the kind, so the host cannot compare it with the dialog actually asked for.

My fix is to make each answer carry a `Kind`. `acceptFile`, `accept` and `cancel` take the kind first, and `next` fails when the queue is empty or its head is for a different kind. The message names the kind shown, the dialog's title, and what was waiting. The destructor lists any answers still queued and fails through `failOnLeftoverAnswers`, so a test that queues more than it uses also fails. I could match on `DialogTitle` instead, but the title is text chosen by the code under test, and tests such as `openKeepsWhatEarlierDialogsLeft` assert on it directly. Using the kind, which the host interface already passes, keeps the check on what the command asked for rather than on its wording.

In this file every call site gets its kind. Save As, `mnuRSaveAS`, and the save that follows a "Yes" on New are `Save`. `mnuOpen` and `mnuROpen` are `Open`, including the missing-file test and the plain-text open. The toolbar tests elsewhere need the same treatment, including a `Printer` cancel before Print. Any other suite that scripts dialogs will probably need a look too.

The second gap is the default extension. The scripted `acceptFile` calls `applyDefaultExt` on the path itself. So the existing test that saves "letter" and reopens "letter.txt" only proves that the fake adds the extension. It does not prove that Save As sets `DefaultExt` in a way the real dialog honours. I want one test that goes through `QtDialogHost`, with `f.services.dialogs` pointed at it before `f.start()`. A `ModalScript` handler on `QFileDialog` types "letter" into the box in the fixture's folder, using a `typeFileName` helper that I still need to check or provide.

That test should pin down four things. `script.problems()` must be empty, which shows the dialog really appeared and was driven. No message box was shown. The folder must hold exactly one `letter*` file, named "letter.txt", so a bare "letter" or a doubled extension fails. Finally, its contents must begin with "{\rtf1", confirming that Save As wrote the RTF form and not plain text. Checking the entry list, rather than only that "letter.txt" exists, is what catches a stray extensionless file.

One edge case is ordering. The real host must be installed before the frame starts, so that the editor picks it up rather than the scripted one. Also, with real dialogs in use, the scripted host queues nothing, so its leftover check stays quiet. The include of `platform/qtdialoghost.h` and of the modal script header is all this file needs beyond the kind arguments.